When a Newton-Raphson power flow fails or doesn't converge, the only per-iteration record is the printed mismatch line in the report. Users who ask for the run's steps should get each Newton iteration written to the steps record as well, so non-convergence can be diagnosed.

Today `summaryLines` in the Newton-Raphson code formats the iteration number and `it.dq` into a `Record` and writes it to `it.run.files.report`. Nothing else sees the state at that point. The run now carries an optional `PowerFlowTrace*` on `PowerFlowRun`, which is null unless steps were requested. So the natural hook is right after the report write: if `it.run.trace` is set, call `newtonIteration` with the iteration number, `dp`, `dq`, and the network, admittance and solution state. The fast-decoupled half-iteration summary gets the same treatment, with its own call. Tying the trace to the summary line keeps the record in step with what the report prints, and I don't need to thread anything new through the solver loop.

The null check is the main edge case. Untraced runs must do nothing extra, and `run` clears the pointer before `trace.end`. I need to include the trace header here. A test should run a case with steps requested and check that the record has one Newton entry per report summary line, with matching mismatch values. It should also check that an untraced run leaves no record at all.